Data files such as the reference files can only be decoded from disk or written straight to disk. Nothing can decode a file's bytes held in memory, or get the exact bytes a save would write. Tests and tools need both to check that reading and writing agree, and to see whether a read leaves bytes unused. That should work without temporary files.

Right now ReadDataFile reads the whole file into a byte vector. It builds a CArchive over those bytes with the class registry and the path string, and calls the reader. Any ArchiveError turns into the damaged message and DataFileRead::Damaged. WriteDataFile builds a storing CArchive from the path, runs the writer and passes ar.Bytes() to WriteFileAtomically. Both steps are welded to the filesystem and to the message box, so a test cannot check encoding or decoding alone.

I will move the in-memory halves into two free functions declared in the header. The decoder takes the bytes, the registry, a source name and the reader, and it lets ArchiveError propagate. It returns ar.Remaining(), so a caller can see trailing bytes that the read ignores. The encoder returns the bytes WriteDataFile would write. The two file functions then call these helpers and keep their present messages and return values, so the on-disk behaviour does not change. Calling the helpers from the file functions, rather than copying the logic, keeps tests honest about what gets saved. The header needs the cstddef, cstdint and vector includes. Tests should check that a round trip gives back the same bytes with zero remaining, and that truncated input throws.